The board summary's PTH and NPTH counts only include round drill hits. Slots (oval or routed holes) are left out, so the plated and unplated totals don't add up to the drill count. Slots should be counted by their plating too. The summary should agree with the per-file drill statistics.

Today `summarize` adds each drill file's `totalCount()` to `drillCount`, and `totalCount()` includes hits and slots. The PTH and NPTH tallies come only from looping over `f.drill->hits`. As a result, every slot is missing from both tallies even when its plating is known. Fixing this inline would mean working out each slot's plating: the tool's plating if the tool is known, otherwise whatever the slot records. That rule belongs in the drill document, not repeated in each caller.

So I'll give `DrillDocument` a `platingCounts()` that covers both hits and slots, with slots resolved through `slotPlating`. I'll use it here and in `AppModel::loadPackage`, which had its own copy of the hit loop. Hits and slots of unknown plating should stay out of both counts, as before. A test should check a document that mixes slots with a known tool and slots without one. It should confirm that a slot whose tool is npth counts as npth even though the slot records plated, and that hits with a missing tool still count by their own plating.